During a history download, when several pages in a row are identical, the downloader can store a copy of the last page as the next one while the line has actually shown something it cannot explain. One case is a lost acknowledgement or an answer sent twice arriving after the reply and evening the frame and request counts. Another is a frame that began before the logger could have received the latest request being counted as that request's answer. In both cases the copy may be the logger's repeat, so a page can be stored twice without notice. A copy of P should only be stored when the line gives no such doubt, and a single line fault should not make a download with distinct pages inexact.

Today AnswerLedger records a send time for each request and counts whole frames. Frame increments frames_ and marks surplus_ once frames_ exceeds Requests(). Decide stores a pending copy of P as the next page whenever ledger_.Even() holds. The ledger never asks whether a frame could have answered the request it is counted against. It also never asks whether the frame looked like an answer at all. The only evidence used is the count, and the comment under "What is left" admits that a missing answer together with a surplus one leaves the counts agreeing.

There are two gaps I can close with what the line already shows. First, a request takes time to leave the port. If a frame's start byte arrives before the logger can have heard the whole of the last request, that frame answers an earlier request. Counting it as a possible answer to the last one hides a surplus. Second, a real answer's start byte comes right after the reply acknowledgement byte. A frame with no acknowledgement before it is either a lost acknowledgement or an answer sent again. If such a frame comes after the reply, it can even the counts on its own, and then Even() says nothing trustworthy.

For timing, Sent takes an onTheLine duration and keeps lastHeard_ as the send time plus that duration. Frame takes the frame's start time. If the frame began before lastHeard_, it is measured against Requests() - 1, so it turns into surplus sooner. For acknowledgement, Frame takes a flag and sets unacknowledged_. Replied clears it, so it covers only frames after the reply. It is exposed as UnacknowledgedSinceReply, and Decide requires it to be false as well as Even(). I considered making any unacknowledged frame count as surplus instead. But a lost acknowledgement with a genuine single answer is not a second sending, and treating it as one would end downloads early. Refusing only the copy and sending x = 1 again costs one exchange and stays correct.

On the HistoryDownload side, the byte listener has to work out, per frame, whether its start byte followed kReplyAck and when it came. I keep lastByte_, frameAcknowledged_ and frameStartedAt_ across exchanges, update lastByte_ on every byte and the other two on every kFrameStart byte, so the last bare start before the end byte wins. These also need resetting in Begin alongside watch_. RequestSent gains the onTheLine argument. Its caller in Step still needs a look so that it passes the time the request bytes take at the current line speed. With the default of zero, a frame begun before the send itself is still measured against Requests() - 1, so other callers do not stay quite as they are. FrameSeen still calls Frame with the defaults (acknowledged, no start time), which also leaves that path unchanged.

Edge cases to watch: a frame whose start byte was not seen gets no timing adjustment only through FrameSeen; the byte listener passes the last start time it kept, or the zero time set in Begin. Stray start bytes from noise shift the start time and acknowledgement state to the later one, which is what I want. A copy stored before a later surplus still sets misled_ as before. The header comments need rewriting to match: the safety argument, the decision table's wording for P, and the residual case, which now covers only an answer missing for good beside a second sending that arrives with an answer's timing.

Tests should pin down two things. With distinct pages, every single fault on the line still completes exactly. With equal pages, a lost acknowledgement, a late answer, a frame with a failed check and a stray byte also complete exactly. Only a lost request, a dropped or cut frame, or an answer sent twice may end short with the error. The run should cover both direct and modem timing and several starting positions for the fault.